The HTTP routes that serve vote results read them from the vote dialog widget. That ties the web layer to a GUI class, so the servers cannot run without it, and a new session object cannot own them. The wanted outcome is for the vote-result endpoint to read options and tally from a plain, GUI-free vote state shared with the dialog.

Today listAndVoteRoutes takes a const VoteDlg pointer. The /vote_result_json.php handler calls voteDlg->options() and voteDlg->votes() and passes them to voteResults. The dialog keeps the options and the tally itself, refreshing the tally from a callback on its timer. So WebServer and APIWebServer both hold a VoteDlg pointer, and the shared routes have to include the dialog header. I'm moving that data into a non-widget VoteState that the session owns. The route then takes a const VoteState pointer and reads options() and tally().

I considered passing a callback that returns the results, as the dialog's tally source did, but a shared object keeps the options and tally in one consistent place. The dialog and both servers can all point at it. The include switches to audience/VoteState.h. WebServer and APIWebServer have to change their constructors and members to match. A test should check that the JSON reflects the state's options and tally after start and refresh, with no dialog present.